The command-line log output gets the run log as finished text lines. For JSON it has to pick its records back out of those lines: it keeps the record that follows each warning or error line and drops the rest. So JSON shows only what was first printed as text and then read back, and changes made during a run, such as moves and deletions, never appear as records of their own. The log should be kept as structured entries, and text, HTML and JSON should each be produced from those same entries. JSON should also list changes, and every form should read paths for the same client.

Right now `LogOutput::writeBlock` takes a `QStringList`. In JSON mode it goes through the block, keeps each line for which `isRecordLine` is true, and writes `recordOfLine` of it. The comment says every warning and error line is followed by its own record. Text mode joins the lines with `joinLog`, and `finish` turns the whole joined list into HTML. So the machine-readable output depends on records that ride inside the human-readable log, and anything that never became such a line cannot reach JSON. The cause is that structured information passes through text and then gets parsed back out.

I want `writeBlock` and `finish` to take `QVector<LogRecord>`. In JSON, `outputRecords(block, m_form.client)` writes warnings, errors and changes straight from the records. In text and HTML, `textLines(block, m_form)` produces the lines. To support that, the constructor takes a `TextForm` and keeps it as `m_form`. The lines and records depend on the client, and other code now passes a client to `charactersFolderPath` as well, so I pass the form in once rather than on every call. I could keep the strings and add more marker lines for changes, but that would make the text-embedding problem worse. Rendering from records keeps the three formats in step.

`writeLastLine` writes a plain string that is not a record. I split the text path into `writeText`, which takes finished lines, and have `writeLastLine` call it directly. The `m_first` handling moves into `writeText`, so the newline between blocks behaves as before. HTML still ignores blocks and writes only in `finish`. One edge case needs a look: a JSON block with nothing to report should write nothing. I also need to check how `write` handles empty bytes.

The includes change from `log/loglevel.h` and the migration headers to `journal/journalformat.h`. Every place that builds a `LogOutput` or calls `finish` has to pass records and a form, main in particular. Tests should check three things. A block holding a warning and a change gives one JSON record for each. Text output for the same records keeps the blank line between blocks. `writeLastLine` writes only in text mode.